When the kit cannot be opened at startup, the program shows only the generic "open connection" error and quits. The user never learns why. The driver name might be wrong, the vendor library might be missing, or the firmware file might not be where it was looked for. The message box should keep its text and gain details that name the actual cause, such as the bad LK3100_DRIVER value or the firmware paths that were tried. Without that, a failed start cannot be diagnosed without reading source.

Today, when CLS3100Sheet::Initialise's kit_.Open(driver_) fails, it calls ShowFatalError with kOpenConnectionError and nothing else. The boot thread's ProbeLinkFailed path, the not-booted path and the SetHighSpeed path do the same. The KitOutcome these calls return probably already carries cause lines: the session test checks that outcome.causes contains text such as "LK3100_DRIVER=nonexistent is not a driver". The sheet simply throws those lines away. I will pass CauseDetails(outcome) as the details argument of ShowFatalError everywhere it is called after a failed step. The command-line tool prints the same causes on stderr, so both front ends say the same thing.

I want details rather than a new message text. The existing tests pin boxes.shown to exact messages, and users know those texts, so only the details change. The boot thread cannot hand a KitOutcome across threads through the plain post() call. Instead I capture the details string in a lambda and queue it with QMetaObject::invokeMethod, and OnBootThreadError takes that string.

In the startup test, each case gets a cause fragment. For the unknown driver it is the full "use d2xx, libftdi or sim" sentence. For a missing vendor library it is "driver d2xx: libftd2xx.so", a case that is skipped on machines where the library exists. For a missing firmware file it is the "not found; tried …" line. In the firmware case two boxes are shown, so the check reads the last details entry, which belongs to the fatal open-connection box. The test clears boxes.details on each loop and asserts it is non-empty before searching. That way a missing detail fails cleanly instead of reading past the end.